When the game stops for a while (the process suspended, a debugger break, a starved machine), the next frame tries to catch up the whole gap in short update passes. After a long stop that means thousands of passes: the picture freezes while they run, and the wolf can catch the sheep in time the player never saw. A frame that long should play as a short, bounded stretch of game time instead. Also, a key tapped and released between two frames should still act for a moment rather than be lost.

Today `Game::UpdateFrame` takes the frame's dt, computes `ceil(dt / kMaxUpdateStep)` and runs that many equal passes, or a single pass of dt when the count is not above one. Nothing bounds dt. A 2-second frame already costs 60 passes, and after a stop of a minute or an hour the count is proportional to the stop. The `kMaxUpdateStep` bound exists for collision correctness: a pass of 1/30 s moves the sheep or wolf 1/6 unit. Nothing equivalent keeps a stalled frame from becoming a long burst of simulation.

I will clamp dt to a new cap before counting passes. I am setting it at six times `kMaxUpdateStep`, which is 0.2 s, the frame length at 5 fps. Down to that rate the game keeps pace with the clock, and below it the game runs slower than the clock. Because the cap is a whole number of full passes, a capped frame never ends with a short pass. I prefer this to dropping overlong frames outright or switching to a running-remainder accumulator. The existing comment already argues for equal steps from `ceil`, and dropping a frame would freeze the world even at modest slowdowns. The loop also gets simpler: one form, with a count of at least 1, so a dt of 0 and any dt up to the bound still run a single pass of dt itself.

While touching this loop I will also handle short taps. A key that goes down and up between two frames should count as held for the first pass of the frame, and only then be let go. That needs a list of pending key-ups on `Game` and a key-up handler that clears `walkKeyHeld`, `mineKeyHeld` or `mapViewKeyHeld` for exact lower-case letters only. The display or keyboard callback probably has to fill that list, and I still need to check it. The long rationale for `kMaxUpdateStep` moves out of the header next to `UpdateFrame`, where the cap's rationale joins it.

The pass-count test needs a column for the time actually played. Rows at 0.2 s should give six passes, and 0.25 s, 2 s and 3600 s should give six passes of the capped time. The display-timing test should show that a one-hour frame is played as the cap, that the displayed rate still reflects the whole frame, and that normal frames resume after it. Test setup has to forget held keys and pending taps between tests.